When the server tool connects to a mailbox to list or carry out marks, it ignores the account's transport security setting and any pinned certificate. It only passes the server, user name and password. Connections should honour the security mode and pin configured for each account.

Today TServerPOP::Configure takes the server, user name and password as three byte arrays, plus the settings. Both callers in the server manager unpack those fields themselves. ConnectServer takes them from the connect target, and CarryOutServer takes them from the stored TServerEntry. So the POP session never gets a security mode or a pinned certificate, and the connection probably falls back to the library default. Adding two more parameters would keep the long, fragile argument list. Instead I'll have Configure take the TServerEntry, which gains Security (defaulting to secAuto) and PinnedCertificate. This header then needs MessageTable.h.

The entry must be filled from the account. The connect plan reads the account security and copies it into TConnectTarget. ConnectServer builds the entry from that target, and CarryOutServer reuses the stored entry, so the pin survives into the later carry-out session. A quick connection has no account, so it uses auto with an empty pin. A test should check that Configure copies Security and PinnedCertificate, and that the plan carries an account's pin through to the table entry.